The first search after a catalogue is loaded is slow on large indexes. Before that search can run, every file name has to be ordered naturally: case and accents are folded, numbers compare by their value, and file order breaks ties. Today this ordering costs far too much on a catalogue with a million files, so the first key the user types stalls. The result must come out in exactly the same order as now, and it must still be possible to cancel the work when a newer search takes over. The goal is a much shorter wait on that first key.

At present PreparedNames::build fills m_order with every file index and calls std::sort on it. The comparator fetches both stored names and runs naturalCompare on them for each comparison, except when the two files share a name id, where the file index decides. Every comparison repeats the case and accent folding and the digit scanning for both names, and there are roughly n log n comparisons over all files. On a million files that work is the first-search stall. Files that share a name id also take part in the sort, even though their relative order is simply file order.

I want to sort less and compare cheaply. First I collect the distinct name ids that files use. For each id I build a key once, written into one flat char16_t buffer with start offsets. Comparing two keys as plain unit sequences has to give the natural order. appendNaturalKey does this. It folds each non-digit unit through the fold table. It writes a number as a marker '0', then its length without leading zeros, then its digits, so that a longer number sorts after a shorter one and equal lengths compare digit by digit. The key cannot tell apart names that differ only in case, accents or leading zeros, so when two keys are equal I fall back to naturalCompare. That keeps the existing tie-breaking intact. I could cache whole QStrings instead, but every comparison would still go through naturalCompare, which removes none of the cost.

Once the distinct names are ranked, I give each file its slot with a counting sort over rank. Files with the same name then keep ascending file order, which matches the old a < b tie-break. The serial check every kCheckEvery steps stays in the comparator, and the Overtaken path still returns false. I free the key buffer before building the rank table. The rank table is sized by names.size(), which spends memory on the whole name table. The edge cases are the empty stem, names made only of zeros (which give a zero-length number), and numbers longer than 0xFFFF digits, whose length is clamped. The clamped case is probably never reached.

The test has to pin down that the new order equals the order naturalCompare itself gives. I build thousands of names from mixed-case, accented, Greek and empty stems, with leading zeros, numbers of different lengths, prefixes and repeats across folders. Then I check that each neighbouring pair of "*" results either compares strictly less, or compares equal with ascending file index.